When the data behind an open data control changes, Refresh must show exactly the rows a fresh read would show, in the same order. That holds for writes from the same program, from the control itself, from other programs, for rolled-back transactions and for index changes, including rows that tie on the sort order or have missing values. Today nothing checks this broadly. Separately, walking every row hands over whole records, while callers such as reports need only a few named columns. They need those columns in their stored spelling, with unknown names dropped. Both matter for speed on a file of a million logs.

Today forEachRow gives its callback a const QSqlRecord for each row, with every column of the record source. A caller that wants only a few fields still pays for all of them and looks each one up by name per row. Reports need only the columns their layout binds, and the layout may spell them in a different case, like "duration" for Duration. So I want forEachRow to take an optional list of field names and hand the callback a QVariantList in that order. It should return the names it actually resolved, in the spelling the table uses. A name that matches no field is dropped rather than failing. The existing callers that pass no list keep compiling with the new QVariantList& signature, so probably the list defaults to all fields.

Refresh is the bigger concern. On a large file it should probably follow changes without rereading and resorting everything, and any cleverness there risks a control that silently lists rows in the wrong place or misses a row. Hand-written cases cover only what I think of. I want a seeded, randomized test that compares each control, whenever it refreshes after a change, against an independent read of the same set on another connection. The seeded QRandomGenerator keeps failures reproducible.

The comparison needs a reference query per record source that states exactly what the control should list. Ties are resolved by rowid, so each fresh query appends rowid to its ORDER BY. The Like 'a' source becomes Client = 'a' COLLATE NOCASE. ORDER BY 2 DESC becomes Client DESC. The data is chosen to stress this. Two identical times force ties. Null times and null clients test where missing values fall and whether a condition stops holding. "A" and "a" test case folding. The fresh read goes through an OtherWriter connection, which needs a name() accessor. The control's side walks MoveFirst/MoveNext and collects Bookmark as the rowid, and RecordCount is checked against the same list.

The changes should cover every path a row can take. These are single inserts, updates to the ordering column and to the filtered column, deletes, and a multi-row update. A transaction that inserts and deletes and is then undone must leave no trace. The control's own Delete after setAbsolutePosition and its own AddNew/setValue/Update are included, along with a write by another connection and a wholesale delete. A batch of 40 inserts is more than is worth placing one by one, so it likely takes a different path from single placements. Creating and dropping an index on Rate changes plans without changing data, so a Refresh that trusts schema state gets tested too.

Two controls open on each source. The first refreshes after every step. The second refreshes only about one step in three, so it must absorb several accumulated changes at once. That catches a Refresh that only handles the last change. There are 60 starting rows and 120 steps, which keeps the run short but varied.

For forEachRow, the existing test that deletes a row mid-walk now asks for {"client", "Rate", "No Such Field"}. It should pin three things: the returned names are exactly Client and Rate, each row carries Rate as 100, and the clients still come in reverse order without the deleted one. The position afterward must stay 7, and stopping early after 10 rows must still work with the new signature. The report and benchmark code that call forEachRow or depend on Refresh need the matching update.